Some volume settings drift down by one. When a speaker or microphone volume is set to certain percentages, the stored value can come back one lower, so the slider creeps down each time it is read back. Every percent should round-trip exactly, including boosted microphone levels.

The data table already covers the speaker and microphone at a few values, such as the boosted microphone at 150 and the speaker at 0. The values that fail are probably the ones whose float form sits just under the exact percent, for example 53 stored as something like 0.52999. My guess is that the code turning the engine's float back into a percent truncates instead of rounding, so it returns one less. I want to confirm that in the volume code, then round to the nearest percent rather than add a small fudge, because a fixed epsilon only moves the failing values somewhere else.

The test should fix known offenders in each range: speaker at 53 and 59, microphone at 105 and 106, and microphone at 117 and 118 with the same 110 boost setting as the existing boosted row. Each new row expects the same percent back that went in, and uses the same list columns as its neighbouring row. The row for speaker at 0 stays as it is, so whatever the true flag means for zero must still hold after the rounding change.